The terminal decides the record size in a user-list package, but the host only gives ReceberUsuarioLista a fixed record buffer. A package with records longer than the documented maximum makes the copy run past the host's buffer. Such packages should be refused when they arrive, and the documented limit should be enforced.

Right now read_list_package takes record_count and record_size from the package header. It only cuts the count so that it fits within package_size. record_size is never checked against an upper limit. ReceberUsuarioLista then memcpys record_size bytes into whatever buffer the host passed in. No module layout is longer than 128 bytes, so that is the figure I document as the host's buffer size. The limit only matters to the plain user list, so I give read_list_package a largest_record parameter that defaults to INT32_MAX, and other callers keep their current behaviour. ReceberPacoteListaUsuariosBio passes 128.

When a package goes over the limit I reset the collection state and return 128, the same code as a missing package. Nothing is kept and the next request starts again at page 0. Trimming the records instead would hand out data that has been cut short. As a backstop I also make ReceberUsuarioLista refuse to copy when record_size is over 128. The header comment for ReceberPacoteListaUsuariosBio needs to mention the new 128 case. The comment for ReceberUsuarioLista needs to say the buffer must hold 128 bytes. The test should try record sizes of 16, 128, 129, 256 and 65535 against a heap buffer of exactly 128 bytes. It should check that 128 is accepted and 129 is refused, that the buffer is left untouched after a refusal, and that the next request goes out for page 0.